When a message cannot be sent (the account is offline, the plugin refuses it, and so on), the console reports the problem once and the message is lost. I want undelivered messages kept, together with the reason they failed, so I can list them and send one again by its number. They should also stay kept across restarts of the same profile.

Right now Messenger wires up live_, roomEvents_, photos_ and reconnect_. A failed send surfaces through the console and then nothing remembers it; execute has no command to look back at or retry anything. I want an outbox that stores undelivered messages on disk under the profile folder, so they survive a restart. I take the folder from runtime::profileFolder() and put them in an "outbox" subfolder. If the folder comes back empty I pass the empty path through unchanged, and the outbox probably has to treat that as memory-only. Its own errors go to console.error through a small callback, so it does not depend on Console directly. A separate outcomes_ object sits between the live events and the outbox. live_ gets it through keepOutcomesIn, so send results reported by the plugin decide what gets recorded, instead of scattering checks through send itself. Because outcomes_ takes a reference to outbox_ and outbox_ must be constructed first, the member declaration order in the header matters and needs checking.

Next I add "outbox" and "resend <number>" to execute, with needs(2, …) guarding resend, and two matching help lines. Tests should pin down several things: a failed send shows up in the listing with its reason; resend with a bad or out-of-range number reports an error; a successful resend removes the entry; and entries reload from the profile folder.